Printing from the parameters module page does nothing today, because that page is not recognised as printable. Users should be able to print its list just as they can on the backup/restore page, with the list's label used as the sheet title.

MakePageSheet switches on the tab index and, for pages it knows, dynamic_casts the widget and wraps its list in a CPageListSheet titled with the page's label text. CPageBackupRestore is handled this way; any other tab falls through to default and returns nullptr, so the module dialog, CPMDlg, yields no sheet. I'll add a case keyed on CPMDlg::PageIndex that mirrors the backup branch, passing *module->List() and module->ListLabel()->text(), and include pm_dlg.h. Reusing CPageListSheet fits because the page is a plain list with a label, so there is no reason for a dedicated sheet class.

Whether CPMDlg already exposes PageIndex, List() and ListLabel() still needs a look; if not, they have to be added, and PageIndex must not collide with another case value or the switch won't compile. If the cast fails, the case returns nullptr, as the backup case does. A test should confirm the tab produces a sheet titled from the label and that a mismatched widget gives nullptr.